The PNG helpers can write only indexed pictures with a 256-entry palette, so anything held as full-colour RGBA pixels, alpha included, cannot be saved as a PNG. We need a way to write truecolour PNGs from 4-byte RGBA pixels, reporting failures the same way the indexed writer does.

Today the module has `png_write_indexed` and `png_read`, both built on SDL_image. Callers such as mkdemo now emit indexed PNGs, and that covers paletted art. Nothing, though, takes a plain RGBA buffer. I'll add a sibling writer next to the indexed one and declare it in the header with the same optional `error` argument. It makes an SDL surface in `SDL_PIXELFORMAT_RGBA32`. I pick that format rather than a masked 32-bit one because its bytes are R, G, B, A in memory on any byte order, which matches the caller's layout.

The surface's `pitch` may be wider than `width * 4`, so I copy one row at a time instead of doing a single memcpy. I compute the source offset in `size_t` so that large pictures cannot overflow `int`. Failures follow the indexed writer: "cannot make a picture" if the surface cannot be made, and "cannot write " plus the path if saving fails. The surface is freed whether the save works or not.

A test should write a small picture with varied alpha and read it back, probably with `png_read`, checking that width, height, each channel and alpha survive. It should also check that an unwritable path returns false with the message.